A technician finishing a site visit has no way to take away a record of what the main window shows. They cannot save the status readings, the alarms that are lit, the parameters and the event journal, so findings end up copied by hand or captured as screenshots. The main window needs a report entry, placed last in its menu bar. It should save that state as an HTML or PDF document. The PDF text must be searchable, so that captions such as the alarm names and the journal heading can be found later. Parameters that were never read should be stated as such, not shown as blanks.

Today the GUI has no path from what the window holds to a document. The application already keeps a controller snapshot, link statistics, journal rows and, when a trend window is open, a plot. The command-line tool is gaining a report command that builds a service report from the same kind of data. So the GUI side mostly needs a menu action, "mnu_report", that the main window emits as a request. The application answers by suggesting a dated file name in the home directory and asking where to save. It then fills in the program version, port and address and writes the file. A write failure goes to the user as a warning through the existing message helper.

The file dialog is the part that blocks a test. I route the prompt through a replaceable callable, askReportFile. Production code keeps the real save dialog, with HTML, PDF and all-files filters, and a test can return a fixed path instead. An empty answer means the user cancelled, and then nothing is written. Choosing the format by the extension of the chosen path keeps one entry point for both HTML and PDF, with no second menu item. Whether the writer really dispatches on the extension still needs a look.

The test drives the real application over the fake serial link. It feeds one status reply, sets bit 6 in the alarm word by writing 0x40 into byte 63 of the 144-byte block, and confirms the snapshot landed. Before that it checks that the report action comes last in the menu bar, and it then triggers the action with a path ending in .pdf that has a Cyrillic file name. Triggering must show no message, and the file must start with "%PDF-". When pdftotext is installed, the test extracts the text as UTF-8 and looks for the report title, a status caption, the lit alarm "Ошибка обмена CAN", "Параметры не прочитаны" and the journal heading. That proves the PDF carries real text rather than images. Where pdftotext is missing, the test skips that part instead of failing.